The report preview can export to CSV and PDF but not to an Excel spreadsheet. Users want to save reports as XLSX from the preview, with the usual options dialog, so they can work with the figures in a spreadsheet without going through CSV.

Today InitializeLibraries registers the band engine, the CSV and PDF export classes, the script language modules, the resources, the export strings and the export dialogs. It then installs the widget windows and the CUPS print system. Nothing on that list registers a spreadsheet exporter. The data module now creates a kvlXLSXExport1 component next to the CSV and PDF ones, and I expect it to be useless unless its class and its options dialog are registered at startup. So I call kvlRegisterXLSXExportClasses beside the other export-class registrations and kvlRegisterXLSXExportDialog after kvlRegisterExportDialogs. The XLSX dialog probably has its own registration call, separate from the shared one. That ordering also keeps kvlInitResources and kvlAddExportStrings ahead of the dialog registration, which it may need.

The two new includes, the xlsxexport and xlsxexportdialog headers, provide those functions. A test should start the application, open a report preview, and confirm that XLSX appears as an export choice, that its dialog opens, and that it writes a file. The existing CSV and PDF choices should keep working.